On the graph screen, Tab does not follow the order the screen is read. After the navigation column it runs through the tab buttons before the user box. The own tab's picture is reached last, after Print, not in its place among the tabs. Keyboard and screen-reader users should move through the screen as it reads: navigation, user box and tabs, then the period's row.

Today CTevrinGraphView::TabOrder takes every entry of m_pButtons except the last two as one run. It then appends m_pUser, the period fields, Search, Print and finally m_pOwnTab. The navigation buttons and the tab buttons therefore come before the user box, although the user box sits at the head of the tabs' row. The own tab's picture ends up at the very end.

I will split m_pButtons at kFirstTab. The navigation column comes first, then m_pUser, then the tab buttons up to the last two. The last two are presumably the search and print buttons, which come in through Button() later. I place m_pOwnTab at kFirstTab + 1 + m_layout.ownTab, so it falls among the tabs where it is drawn. That only holds if ownTab is the own tab's position within the tabs and the own tab has no entry of its own in the button range, which I should confirm. I keep the vector built from the member array, not a per-id table like the review view's layout. I update the comment to match the review view's. A test should walk Tab, and Shift+Tab as a backtab, round the graph view and check this sequence.